When the schema upgrade adds the Referrer column to the logline table, the column rejects empty text. Rows with no referrer get refused or need special handling. The upgraded column should accept any text, empty strings included, because it is a new column on existing data.

Right now loglineReferrerUpgrade checks the logline table definition with hasField. If Referrer is absent, it adds the column as a Text field of size 255 and returns true. That field sets no allowZeroLength, so the column probably inherits a default that refuses zero-length strings. Log lines often have no referrer, and those rows would then fail or need a placeholder. A zero-length check on a newly added column would also mean every row gets examined as the column goes in, which is costly on a large table.

I'll set allowZeroLength to true in the Field passed to addField and note the reason in the comment above the function. The hasField guard stays, so an upgrade that already ran is not repeated. Databases that already got the column under the old definition keep their old setting, and whether they need fixing still needs a look. A test should run the upgrade on a logline table without Referrer and check that the new field allows zero length. It should also check that inserting an empty referrer succeeds.